The package generator builds its whole PL/SQL text as a list of strings in memory and hands back that list. That works for the preview, but the command-line generator (tamsel-gen) has to write the text out through an encoder. Today it must wait for the full list and then convert it. The generators should be able to write their lines straight into whatever destination the caller supplies. The preview must keep getting the same list it gets now, with no change in output. The VB module generator should work the same way.

Right now GeneratePackage and every Add... member take a QStringList& and append lines to it. A few of them also rewrite the last line they appended so they can drop a trailing comma. generatePackageLines checks firstPublicTable and returns nullopt if no table is public. Otherwise it builds a PackageGenerator, fills a local QStringList and returns it. So the list is the only possible destination. Any caller that wants to stream through an encoder has to take the finished list and copy it again.

I'll swap the QStringList& parameter for a LineSink& across the generator. LineSink is an abstract destination that supports append and rewriting the last line. LineList is the implementation that collects lines, and takeLines hands the collected list back. I'm not templating every Add... member on the output type. That would push the whole generator into headers, and there are many translation units (public_declarations, body_declarations, access_functions and the others). A sink interface keeps each of them as an ordinary compiled function.

The entry point splits in two. generatePackage(input, out) returns false when no table is public. Otherwise it runs the generator into out and returns true. generatePackageLines stays as a thin wrapper over a LineList, so the preview's std::optional<QStringList> contract doesn't change. VbModuleGenerator::GenerateLines follows the same pattern and returns bool while writing into a sink. Its << chaining means LineSink also needs operator<<. The appendCommonTail helper and the test Scenario::lines, which now builds a LineList, need the same signature change. The last-line rewrite has to keep working through the sink. That is probably why an encoder sink needs to hold back one line before emitting it, and I still need to check that.

Separately, ArgumentTables is becoming a list of table indices rather than a list of bool marks sized to the candidate count. The test Scenario no longer resizes every table's marks when a table is added, and setArguments passes the indices through directly. argumentTables(t) therefore copies the index list and drops any index that is negative or not below candidates.size(). Before, it clamped the bool list's length to the candidate count. The ignore-don't-read rule stays, but now it is checked per index. I also need to check that the order of indices matches what the bool scan produced, which was ascending. If the stored list can be unsorted or hold duplicates, the output could change, and that needs a look at how setArgumentTables stores them.

Tests should pin these down. The package text from generatePackageLines should be unchanged for existing scenarios, including lines whose trailing comma gets rewritten. generatePackage should return false and write nothing when no table is public. An out-of-range or negative argument-table index should be ignored. The VB module output through a LineList should match the earlier output.